Four notification names (caption info, current frame number, play-index frame, play-index time value) are still repeated as string literals across the movie view, the project and playlist panes, and the subtitle editor. A typo in any one would quietly break delivery. They should come from the shared notification registry, where they are documented with their payloads.

Right now `showSubtitleWindowAction` posts "ZTUpdatePlayIndexTimeValue" with a `QStringLiteral`, carrying the record's `LastPlayedFrame`. The subtitle controller observes that name with its own literal. The other three names work the same way: the movie view posts them, and the subtitle controller or the panes observe them. Two panes each keep a private `kCaptionInfo` copy. Nothing ties the poster's spelling to the observer's, so a mismatch would compile cleanly and just never be delivered. The notifications header already keeps names like `MovieBrowserQuit` as `inline constexpr const char*` entries, along with a comment table of payloads and routes. That is where these belong, rather than in one more file-local constant.

In this file I include the notifications header and use `ZTNotification::UpdatePlayIndexTimeValue`. The string values stay exactly the same, so behaviour doesn't change. What needs checking is that every post/observe site uses the same constants, including the pane that removes and re-adds its caption observer. A test should confirm that the subtitle editor still receives the last played frame when opened from the project pane.